The verify command only writes human-readable text to stderr, so scripts and other tools cannot consume its result reliably. They need a machine-readable report when JSON output is requested. The report should carry the command's status, the file checked, the configuration as the file gives it, the FCC findings, and the errors, each error with a stable code. When the file cannot be read, or does not name every setting, the report should say which case it is. It should still include the configuration when one was read. It must also keep "not checked" distinct from "checked, no findings".

Today ConfigurationInput does three things in one step. It reads the file, checks for missing settings, and prints an error line to the session before returning nullopt. A read failure and a missing-settings failure look the same to the caller: the only result is an empty optional. The configuration that was read is discarded whenever keys are missing. ConfigurationFitsRadio works the same way. It prints each problem and then reduces the list to a bool. A JSON verify report needs more than that. It needs the error text without the "Error: " prefix, a code per error, the problem list itself, and the configuration even when settings are missing.

So I am splitting the read out into ReadConfigurationInput, which returns a ConfigurationFileInput holding an optional read configuration, an errorCode and an error message. A read failure sets "file-unreadable" and leaves read empty. Missing keys set "settings-missing" but still fill read with the table applied, so the report can show what the file said. Because of that, usability has to mean "no error", not "read is set", and I expect Usable() to test that. ConfigurationInput stays as a thin wrapper, so the upload and other callers keep the same stderr text and the same nullopt behaviour. Likewise, RadioProblems returns the list and still prints each entry, and ConfigurationFitsRadio becomes `RadioProblems(...).isEmpty()`. That keeps the change local instead of threading JSON concerns through every command.

Verify then builds its outcome from these pieces. The JSON helpers need to turn CR LF into plain line breaks in messages, and RunPorts now takes the request, probably for its own JSON flag. Tests should pin down several cases. An unreadable file should give a null configuration and a "file-unreadable" error. A file with missing settings should give a configuration plus a "settings-missing" error and null findings. A file whose values cannot be sent should give null findings. A clean file should give an empty findings array. The plain-text wording on stderr should not change.